A seek on a network stream can wait for the server while it holds that channel's lock, and so can a decoding channel's ChannelGetData waiting for data. Meanwhile anything else that needs the same lock stalls. That includes a DSP or stream procedure that calls ChannelGetData on that channel, and adding or removing syncs. Audio and sync delivery can then hang behind a slow server. The wanted outcome is that sound never waits for the network. Inside a DSP or stream procedure, ChannelGetData should return whatever is ready, or 0 when nothing is, instead of blocking or returning (DWORD)-1. Setting and removing syncs should not block behind a long seek.

Today ChannelGetData on a decoding channel takes `c->mutex` with a lock_guard and calls PullFrames with wait set to true. If it pulls nothing, it fails with ERROR_ENDED or ERROR_TIMEOUT. The sync functions ChannelSetSync and ChannelRemoveSync also take `c->mutex`. The trouble is that another thread may hold that recursive mutex for a long time. ChannelSetPosition on a network stream waits for the server under it, up to the net time-out, and so does a waiting ChannelGetData. A DSP or stream procedure runs on the mixing thread, so if it calls ChannelGetData on such a channel, the whole mix stalls. Sync bookkeeping stalls the same way.

For ChannelGetData I would branch on whether this thread is rendering, using RenderingOnThisThread. Outside a render the behaviour stays as it is: lock, wait for data, and fail with ERROR_TIMEOUT if nothing arrives. Inside a render I try-lock with a deferred unique_lock. If the lock is busy, I set ERROR_OK and return 0. If I get the lock, I pass `may_wait` into PullFrames so a network source returns what it has right away. A pull that gets nothing but has not ended breaks the loop, as before. The final check fails only if the channel ended or we were allowed to wait; a non-waiting empty read returns 0 with ERROR_OK. One alternative is a timed try-lock, but any wait at all on the mixing thread is what has to go. Another is dropping the lock and reading the source anyway, but that would race with a seek.

I keep the two early checks, a missing source (ERROR_HANDLE) and non-positive frames (ERROR_ILLPARAM), after the lock is taken, because the source is guarded by that mutex. There is one edge case: with the int16 output, the conversion loop runs over an empty buffer when `got` is 0, which does no harm.

For syncs I move them under a new `sync_mutex` on Channel, so ChannelSetSync and ChannelRemoveSync lock that instead. The syncs vector leaves the set of fields guarded by `mutex`. The lock order becomes Channel::mutex, then sync_mutex, then Registry::mutex. TakeDueSyncs takes sync_mutex itself. StreamFree's clearing of syncs has to move under sync_mutex as well. The same try-lock idea applies to LockedSource::Read when wait is false, so a tempo stream's render does not block on its source channel. The tag and bitrate queries in LockedSource should copy the source pointer under the lock and then call it without the lock. Other places that touch `syncs`, and the mixer's per-channel lock, still need a check to confirm they follow this.

A test should hold a network channel in a slow seek on one thread. While that seek is in progress, it should check that a DSP calling ChannelGetData on that channel returns 0 with ERROR_OK, and that other channels keep rendering. It should also check that a render with nothing ready gets 0, not (DWORD)-1, that an ended channel still gets ERROR_ENDED, and that ChannelSetSync does not block during the seek.